Asking the throughput API for runs per hour over a long period, such as a year, builds the entire answer in memory before any of it is sent. A year per hour is tens of thousands of rows, so one such request can use far more memory than the service is meant to spend on a single client. The hourly answer should go out in bounded memory, like the other large answers. The bytes must stay exactly what a client receives today, so nothing that reads them has to change.

Right now the throughput branch of Api chooses between RunsPerDay and RunsPerHour and hands the whole QJsonArray to JsonReply in a single job. For per=hour over a year, the array and its serialised text both sit in memory at once. Even if a big answer is then sent from a file, it has already been held whole first. The per-day list has at most one row per day, so I leave that path as it is.

RunsPerHour is ordered by time, and every hour falls inside exactly one day. Cutting the period into runs of days and concatenating the elements of each piece should therefore give the same list as asking for the whole period. I plan a job factory, Sliced, that keeps the next start date in shared state. Each call asks the view for at most 14 days, serialises that piece compactly and strips its outer brackets. It writes the opening bracket only on the first slice and the closing bracket only when the slice reaches period.Until. It returns a 200 reply with More set until that last slice, and I still need to confirm the pool calls the job again whenever More is set. The tricky part is commas. A slice can be empty, so I track whether any element has gone out yet. A comma goes in front of a slice only if something was written before it and the slice itself has elements. With that rule, an empty first slice, an empty last slice, or a period shorter than one slice all still come out as valid JSON.

The test should fetch per=hour for a year through the service. It should then require the body to equal, byte for byte, the compact document of RunsPerHour taken straight from a TLineView opened on the same store, for both the line store and the archive. The send buffer's low-water mark also drops to 64 KiB, the same as a piece read from the file, so small, frequent slices keep the buffer topped up without growing it.